The SDK has no file search. Users need a way to find catalogued files by name, folder, medium, date, size and contained words. They also need to search inside archives and MP3 tags, returning the same file records that single lookups return today.

Today FileStore::get_File runs the by-id query and builds a FileQuorvane from the single resulting row. It takes the id from its argument and reads IDMedia, FolderName, FileName and the rest from the recordset. A search returns many rows that carry the same Files columns. If I called get_File for each hit, I would pay one extra query per result. I would also need a second copy of the column-to-field mapping, and the two copies would drift apart.

So I am splitting the row-to-record part out into a public fileFromRow(const Recordset&). It reads the id from the IDFile column instead of from an argument. get_File keeps its empty-record return when RecordCount is zero and otherwise calls fileFromRow. Because the header now names Recordset directly, it needs the Recordset include. ContainedFileStore gets the matching entryRecord for FilesContained rows, and the new search store builds its results from both helpers.

A test should check three things. get_File still fills every field, including id, which now comes from the IDFile column, so fileById has to keep selecting it. A missing id still gives a default record. A search hit should equal get_File for the same key.